Every caller that puts a screen module on the virtual panel repeats the same ritual by hand. The virtual panel's main, the scenario runner, the module loader test and the recorder test each create the data object, create the widget on the pendant screen, hand both to the window and start idle calls. Each copy has its own error handling and its own teardown. We want opening and closing a module to live in one place, so the panel, replays, recordings and tests all behave the same way.

Today the recorder test builds the module itself. It calls loader.createData(), then loader.createWidget(data, window.pendantScreen()), then window.setModule. It starts idle with window.startIdle(20) and later releases everything with window.releaseModule(). The Recorder only gets the window, and the ScenarioRunner gets the window plus the loader so it can rebuild the screen per scenario. The same steps appear in the panel's main and in openScreen. Each copy does its null checks and deletes differently, and main and openScreen also call setUsedVars. This duplication is the real problem. The window ends up owning module lifetime, which it shouldn't.

I'm moving lifetime into a ModuleSession. It is built from the loader's data and widget factories, opened on a pendant screen, and closed explicitly. Its open returns a Result, so callers get an error string instead of juggling nullptrs. I could have kept the window as owner and just added a helper on PanelWindow. But the runner and recorder need to reopen the same module without caring about the loader, so a separate object they both share is cleaner. The sources are also being sorted into app, engine and panel directories, so includes here take those prefixes.

In this test the session is opened with default options and checked via isOk(). Recorder and ScenarioRunner both take &session, and the runner no longer needs the loader. The test closes the session once recording is saved, then replays through the runner using that same session. The test should pin down that closing and reopening one session works across the record and replay cycle. It should also check that idle still drives the screen far enough for getFileFromCtrl to show up, since the explicit startIdle call is gone and the session's defaults must cover it.